A report defers one index per column, and each deferral re-creates the engine's private index table and prepares fresh statements, so this adds up. Recording should be cheaper. A duplicate index must still be refused, and if a rollback discards the first index ever made, the next one must still be recorded.

Today `Defer` runs `CREATE TABLE IF NOT EXISTS` on every call. It then prepares a `SELECT 1` to check whether the storage name is taken, and prepares an `INSERT` to record the index. I want to prepare the insert once and keep it on `TStatementIndexes` in a `std::unique_ptr`. The header only forward-declares `TSqliteStatement`, so the constructor and destructor have to move out of line. I can drop the separate lookup, because `StorageName` is a `NOCASE` primary key: a constraint error, read from `error.Code & 0xff`, becomes the same "already exists" `EDatabaseError`. After each successful step I reset the kept statement.

The awkward case is a rollback that undoes the transaction that first created the private table. The kept insert then points at a table that no longer exists. On any other `ESqliteError` I throw the statement away and try once more, which recreates the table and prepares the insert again. If that second attempt fails, I rethrow. A test should start a transaction, create an index, and roll back. It should then create the same index again and check that it is listed, orders keys correctly and exists in the file.